The smooth stretch routine draws faulty edges when the scaled image's destination edges fall between pixels, which happens when the source rectangle extends past the image. The partly covered boundary pixels come out wrong instead of being blended with what is already in the destination, and the placed part can drift slightly from where it belongs. The stretched image should sit exactly where it maps within the destination rectangle, with clean edges, so zoomed views show no seams or artefacts.

StretchSmooth first clips SourceRect to the image (inSource). It works out scale factors fx and fy from DestRect and SourceRect, then builds the target rectangle from an offset start plus inSource's size times the factor. It draws with CompositionMode_Source under SmoothPixmapTransform, clipped to DestRect. When inSource is smaller than SourceRect, target's edges land on fractional positions. With Source composition, the partly covered edge pixels that smooth transform produces replace the destination rather than blending with it, so they do not keep the destination's existing content. Computing the far edge as start plus width times factor also lets rounding error build up, so the right and bottom edges do not land exactly where the mapping puts them.

I will map each edge of inSource through a single expression (mapX and mapY), build target from those two corner points, and then derive fx and fy from target so the downscaling branch stays consistent with it. The source has the destination's format and is opaque, so ordinary SourceOver drawing already copies it, and Source mode is not needed. Because inSource lies within SourceRect, target lies within DestRect, so the clip rectangle goes too. The fx < 0.5 or fy < 0.5 path still uses fx, fy and target, now taken from the exact edges. Tests should stretch a source rectangle that runs past each side of the image. They should check that pixels outside the mapped part stay untouched and that the boundary pixels blend with the existing destination.